When lambda.txt is a symlink that points at a pipe or a device rather than a regular file, the console should leave it untouched. That holds at start-up and when the user picks a lambda/AFR units choice. The choice should still apply for the session, and the user should be told why it could not be saved.

The unit file lambda.txt is read at start-up and rewritten when a choice is made from menuUnitsLambda. The code probably just opens whatever the name resolves to. If the name is a symlink to a FIFO, that open can block or write into the pipe. If the file is replaced, the user's link is lost. I want the target checked before anything is written or renamed over it. A non-regular target should not be treated as a generic I/O failure. It should get its own message naming where the link leads: "The units choice could not be saved in lambda.txt (it leads to pipe, which is not a regular file). It applies until the console is closed."

This matches what the data-set download and the copy helper now report for non-regular files, so the wording should stay consistent across them. The test makes a FIFO named pipe and links lambda.txt to it. It then starts the console and clicks menuUnitsLambda[1]. It checks that afr_factor is 14.7 and that lambda.txt is still a symlink whose target is a FIFO. Finally it checks that exactly one message is shown, with that text. The one-message count also pins down that start-up itself shows nothing.